Several test files have statements that run well past the line-length limit the rest of the code keeps. They are long EXPECT_EQ calls with an inline Replaced(...) or RoundTrip(...) argument, long initializer lists, and one long lambda. They are hard to read in side-by-side diffs and review tools, and they would probably be flagged by the formatter. The tests should be reflowed to fit the usual width, with each test checking exactly the same values, streaming the same failure context, and keeping its meaning.

In this file three assertions overflow. The single-bit loop in LayRuleSearch compares RoundTrip(...) against Criteria(1u << bit, 0) on one line. The float-overflow loop calls ImportFromString with a Replaced(Example("LayRuleSearch/DEFAULT"), "0.1", text) nested inside it. UserEnvironment's high-bits check puts RoundTrip and its Environment(...) expectation side by side. None of them has a logic problem. The only trouble is width.

Where an argument is just a long expression, as with the two RoundTrip comparisons, I break the EXPECT_EQ after the first argument and align the expected value beneath it. That way the macro, its arguments and the streamed << c.attributes stay the same. Where the width comes from a nested document-building call, I hoist it into a named const std::string document before the assertion. That reads better than wrapping a three-deep call, and it lets the << text context go back onto the same line. The hoisted string is built the same way as before and evaluated once per iteration, so the import still sees the same input and the failure message still names the offending text.

The same cleanup belongs in the sibling test files: the Model counts test, Order's expected string, Grading's lambda and read-back document, and the block-buffer and notch initializer lists. In each I either hoist or wrap the same way. For the PieceList document I split the raw string literal by adjacent-literal concatenation and must keep the bytes identical. No new test is needed. The existing suites passing unchanged is the check, since every expected value and tolerance stays exactly as it is.